The CDU header hard-codes its green and black as raw ARGB literals, and the same literals are copied across the other instrument displays. I want the CDU colours to come from one shared definition, so the instruments stay consistent and a colour can be tuned in one place without drifting.

Today the CDU header declares kCduGreen as 0xFF00FA00 and kCduBlack as 0xFF000000 directly. The same green and black numbers appear independently in the C-17, GNS, B777 and A320 headers, the green in the Proline source, and the black in the render frame options. Nothing ties these copies together, so changing "the" green means finding every copy, and a typo in one would go unnoticed. The fix is to include map/palette.h and set the two constants from palette::green and palette::black. The names kCduGreen and kCduBlack stay, so every caller compiles unchanged.

I am keeping the per-display aliases rather than replacing every use with palette:: names. That keeps the edit small and leaves room for a display to differ on purpose. The palette values need a check to confirm they are exactly the old literals, so the rendering does not change. A test should pin that kCduGreen and kCduBlack still equal 0xFF00FA00 and 0xFF000000.